The update tests have lines that run past the project's column limit, and their formatting is uneven. The formatter wants to rewrap them, but doing that by hand file by file is tedious. I want the test sources to pass the formatter cleanly while keeping the hand-aligned parameter tables readable.

In the guard test, a single-line for loop runs over Sent() and checks that every command's entry.target is 0. It streams the CommandKindName as a failure message, and the whole line is longer than the column limit. The fix is to break it after the loop header and indent the EXPECT_EQ body. This matches the same loop in the completion test, which checks target 2. Nothing about behaviour changes.

The sibling test files get the same treatment. Long fault setups and EXPECT_THAT calls are wrapped, and the using-declarations are sorted. I don't want the formatter to reflow the parameter tables such as kFamilies and kRestartCases, so I fence them with clang-format off/on instead. Hoisting the repeated "delete " plus kLibraryFile into a named string keeps those rows short. The existing tests must still pass unchanged. The real check is that the formatter reports no differences afterward.